Text rendered in an outline (scalable) font still comes out with soft grey edge pixels, even though the device can only show pixels fully on or fully off. The preview then shows edges the device cannot reproduce. Outline fonts should come out hard-edged like bitmap fonts, with every ink pixel either fully text or fully background.

Today layoutText paints onto a black RGB32 canvas with a white pen and turns off QPainter::TextAntialiasing on the painter. That is enough for bitmap fonts, which have nothing to smooth. For smoothly scalable fonts the hint is probably not honoured by every font engine, so glyph edges still pick up intermediate grey values. Those greys end up in the ink layer, and the preview stops matching what the device actually shows. I plan to drop the painter hint, since it is not doing the job, and have the font itself ask for no antialiasing, probably through its style strategy. That way the request reaches the font engine directly, whichever backend draws the glyphs.

The test takes the first family that QFontDatabase reports as smoothly scalable. It lays out "Agx Wy" at size 23, a size where curves and diagonals would normally be smoothed. It then scans the 128×64 ink image and counts pixels whose red channel is exactly 255 and pixels that fall strictly between 0 and 255. It requires more than 50 full-ink pixels, so an empty render cannot pass, and zero grey ones. The failure message names the family and both counts. If no outline font is installed the test skips, because there is nothing meaningful to check.